Calculating a schedule from named files (input, results, sheet) and opening those files is tied to command-line handling. Other callers and tests cannot reuse it without going through argument parsing. I want this to sit with the rest of the schedule-running code, with unchanged behaviour and exit codes.

Today the command-line header declares FileOpener, which opens a file by its UTF-8 name with "rb" or "wb" and returns nullptr on failure. The function that carries out a non-window command line takes this opener, so the opener type belongs to the command-line layer. The schedule-stream header already declares RunSchedule and RunWorkbookSchedule, which work on streams. Running from file names is the natural next level, so I am moving FileOpener there next to that work. The command-line header will include the schedule-stream header so its own declarations can still name FileOpener. The other way round, with schedule code including the command-line header, would make the lower layer depend on argument parsing.

The cases to keep are these: "-" means standard input, "" means standard output, a results name ending .xlsx gives a workbook and any other name gives CSV, and the results must never be written over the schedule. Standard input is always treated as text. A named file's format is judged from its first bytes, and the file is rewound after that. Tests should pass a fake opener. One that fails should get exit code 2 and a message. Exit code 0 should hold when every row is calculated and 1 when not every row is. The callers of the command-line entry point probably still need a look to confirm they compile against the moved type.